The device tests and the firmware-update tests each carry their own copy of the same rig around the simulated producer. Each loads the producer to drive its control functions, opens a transport and interface on it with a scenario, and points the XML description cache at a temporary folder. The copies already differ in small ways: how an empty scenario is passed, whether a data folder is given, and how a device is opened. Several device test fixtures also repeat the same setup code. The two suites should share one rig, so that a fix or new helper serves both and the fixtures stay small.

Today this support file defines `SimControl`, which dlopens the simulator built from `SimPath()` and wraps `ZemSim_SetScenario`, `ZemSim_SetDeviceFaults`, `ZemSim_GetCounters` and `ZemSim_ResetCounters`. It also defines `Tree`, which sets the scenario, opens a `ZemCam::Transport` and an interface and updates both lists with a 5000 ms timeout, and `CacheDir`, which calls `ZemCam::SetXMLCacheDir`. The firmware-update support has its own `Sim` and `Tree` that do nearly the same. Its `SetScenario` takes a string where "" means the built-in scenario and passes no base folder. Its `Open` has no XML-cache flag, and it adds a `DeviceVersion` helper. The two have drifted apart because nothing ties them together.

I want to move the simulator control, the device tree and the XML cache folder into a shared zemtest header, `sim_rig.h`, and have both suites include it. The update side then uses `zemtest::XMLCacheFolder` in its global environment instead of calling `SetXMLCacheDir` itself. The device tests use a `DeviceTree` that takes the scenario as a `const char*`, with nullptr meaning the built-in one. Call sites change from `&scenario` to `scenario.c_str()`. I could keep two thin wrappers over a common core, but that just moves the duplication. One type with one scenario convention is simpler. The cost is that every update-test call site written around "" needs to move to nullptr, and I still need to check them. I also need to check that the device tests' base data folder, which scenario files are resolved against, is still supplied somewhere in the shared rig. `DeviceVersion` needs a new home as well, probably near the update tests or on the shared tree.

With the rig moved out, this file keeps only `DataPath`, `OneCamera` and two fixtures. `SimDeviceTest::SetUp` asserts that the simulator loaded and reports `dlerror()` if not. It replaces the hand-written `DeviceOpen` class, which also held a `CacheDir` member, so the shared fixture probably needs to own the cache folder too. I should confirm that in the header. `OpenCameraTest` builds on it. It runs the base `SetUp`, returns early on `HasFatalFailure()` so it never builds a tree without a simulator, then makes a `DeviceTree` on the built-in scenario and opens device 0 with the XML cache. It asserts `Ok()` and `ZemCam::OK` along the way.

`TearDown` has to release the device before the tree. That way the transport and interface are closed after the device that hangs on them, the same order the old `Tree` destructor kept between interface and transport. `DeviceOutlivesTransport` deliberately tests the other order, so it keeps building its own tree rather than using this fixture. Since `dlfcn.h` is now needed only for `dlerror`, that include is added here and `sstream` and `XMLCache.h` go. The header that declares these fixtures has to change with this file.

The existing `DeviceOpen` tests should pass unchanged under the alias. Worth pinning down are three things. Nullptr must select the built-in scenario, while a scenario string with faults is applied. The XML cache must go to the test folder and not the user's cache for both suites. Counters and faults must behave the same for the update tests on device index 0.